The journal fuzz harness, like the other journal, config-file and factory-default tests and fuzzers, builds the production database class directly. That ties test code to the production class's construction and interface. Test code should instead use one shared test-only database type, so the production class can change without breaking every harness, while the journal still loads, writes and reloads as before.

Right now GoodJournal and Exercise each construct a CDataBase with a 1u << 16 pool. They attach a CFlashDatabase to it through SetJournal, load the journal, and in Exercise build a second database after flash.Reboot() to reload. Every test board and fuzzer constructs a CDataBase directly. So the production class is probably being narrowed, and tests need their own entry point. I want a single RawDataBase in database/testing/raw_data_base.h that all of them include and use, rather than each harness wrapping CDataBase its own way.

For the swap to be purely mechanical, RawDataBase must keep the pool-size and default constructors and still expose SetJournal, SetValidationEnabled, SetInt and GetInt. CFlashDatabase and CFile_Config::AttachDatabase take the database pointer, so RawDataBase probably has to derive from CDataBase or at least convert to it. That still needs a look. Both constructions in Exercise, the first and the reload, must switch together. I would pin the change with a test that the bytes GoodJournal produces are unchanged and that reloading after a reboot recovers the same values.